Company configuration values are read all over the codebase by passing column-name strings to TEMPRESA::config, then converting and trimming each result by hand. Several files keep their own copies of the same configText helper. A typo in a column name fails silently, and trimming and "S"/"N" handling are easy to get wrong. Every caller, including the year-end closing presets, should read these values through one typed, consistently normalised source.

In the year-end closing file, presetYearEndSteps looks up FechaCierre as a date. It then walks a table that pairs steps with the column names AsientoAmort, AsientoRegul and AsientoPYG, and reads AsientoCierre and Siguiente through a local configText helper that does config(...).toText().trimmed(). The same helper, or an inline lambda like it, exists in the invoice book, the entry model and the importer. The cause is simply that there is no typed view of the Config row. Now that TEMPRESA::settings() returns a CompanySettings with a yearEnd group, I can read fechaCierre, asientoAmort, asientoRegul, asientoPyg, asientoCierre and siguiente directly. The step table then pairs each Step with a reference to the string field, and configText goes away. I take one YearEndSettings copy up front, so the table's references stay valid for the whole function.

There are edge cases to watch. settings() returns a default-constructed value when OCONFIG is missing or empty. That should give an invalid date and empty strings, so the first block is skipped, just as an invalid FechaCierre is. readCompanySettings must keep the trimming the old helper did, or a blank-padded Siguiente would stop matching. A test should pin this down: with a closing date set and some entry numbers filled, those steps come out unchecked; with AsientoCierre filled, both Cierre and Apertura do; and an existing Siguiente file clears NuevaEmpresa.